The scheduler, limiter and semaphore are documented as living on a single event-loop thread and take no locks. Nothing enforces this, so a call from the wrong thread silently corrupts permit and queue state. Debug builds should catch such calls at the point where they happen.

Today RequestScheduler::schedule, release and holds_permit touch permit_, key_ and the observer with no lock. They rely on the header's promise that the scheduler lives on the gateway's event loop. The limiter and AsyncSemaphore make the same promise. If a thread-pool callback ever calls in directly, counts drift and nothing reports it. I will add a LoopAffinity member named "RequestScheduler", which binds to the first calling thread, and call loop_.check() in the public entry points.

schedule is a coroutine, so one check at entry is not enough. The body resumes after the limiter wait, and that wait may complete through a handler on some other executor. So I also check right after the wait, before observer_.on_active and the move into key_. That resumption is the edge case that matters most.

Adding locks would be the other option, but it contradicts the documented single-thread design. A debug-only check costs nothing in release builds. The limiter and semaphore get the same treatment.

Tests that start parts on a bare run_coro need an io_context of their own, because category reloads post their invalidation to that loop. The gateway-parts test should run its loop again after a reload, then confirm the limiter and scheduler see the new category.